When an entry's data fails to extract, the error only gives a generic reason. Extraction should say why the data is damaged: it inflates to more than the recorded size, or to fewer bytes than recorded. That lets a user tell a bad size from a corrupt stream.

Today CmdExtract calls decoder.Decode(picked[k], WriteToDestination, &sink). When the result is not kOk, the message comes from InflatedText(r), or from sink.error if the result is kRefused. InflatedText knows only the result code. It cannot say whether the content ran past the recorded size or stopped short of it. The gzip ISIZE agrees with the real length only modulo 2^32, so the recorded uncompressed size is the real check. The decoder can now fill an InflateNotes with longer, shorter and produced. DamageText turns those notes, together with the entry's recorded size, into a specific message. For anything else it falls back to InflatedText.

In this extract command I create a qzf_indexed::InflateNotes for each entry and pass it to Decode. On failure I report DamageText(r, notes, e). The kRefused case keeps sink.error, because a write refusal is not damage. The abandon, progress and return path stays as it is. Verify also treats trailing bytes after the last gzip member as damage. Extract still checks only r, so trailing bytes do not fail an extraction here. Tests should check that a shorter gzip fails, that content one byte longer fails, and that data far past its recorded size is caught right after the recorded size. Nothing past the recorded size should be written, and no temporary files should be left behind.